Some test source lines run past the project's column limit, and the formatter has not been applied to them. I want the tests reformatted to match the house style. Behaviour and assertions must not change. The point is that the formatting check passes and diffs stay readable.

In the word document test, the EXPECT_NE call that looks for the three consecutive paragraphs "one", "two" and "three &amp; &lt;four&gt;" places its xml.find argument straight after the opening parenthesis, and the concatenated string literal runs too wide. The formatter's preferred layout breaks after "EXPECT_NE(" and indents the find call and the std::string::npos argument by four columns. The streamed "<< xml" message stays where it is. The zip and xml tests probably have the same kind of overlong lines. Examples are the raw-string Python scripts whose trailing argument list follows the closing delimiter, and a few long literals. Those literals can be split into adjacent pieces, and the compiler joins them back together.

This is purely mechanical. I run the project's formatter over the files rather than wrapping lines by hand, so the result matches what the formatting check expects. I need to confirm that every split literal concatenates back to exactly the same bytes. This matters most for the escaped and hex sequences and the split inside "<sheetData r:id". No test logic should change. The existing tests should still build and pass unchanged, and they remain the only check.